Clipboard tests seed the X11 clipboard by running xclip directly. Each suite does this its own way, with its own timeout (60 seconds in one, 20 in another). The wanted outcome is one shared way to seed the clipboard, so that clipboard tests behave the same across suites, with the optional target type still supported.

Right now `xclip_in` in `X11ClipboardTest` writes the bytes to a file and launches `/usr/bin/xclip -selection clipboard -i file` with an optional `-t target`. It then waits up to 60s for the process to finish and asserts an exit status of 0. The commands test does the same with a 20s wait. Two copies with different timeouts will drift apart, and a fix to one will not reach the other. I'd put the logic in the journey helpers as `journey::xclip_in(display, file, extra_args)`, which returns a bool. It takes the display, probably so it can target that display and make sure xclip really owns the selection before returning.

The fixtures then just write the file and call the helper, passing `{"-t", target}` only when a target is given, so an empty target still means xclip's default. The commands test no longer uses `environment`, `finish` or `launch` directly, so those using declarations can go. Tests should show that a later paste returns the exact bytes, both with the default target and with an explicit one.